The program's import rules file, kept in the data root beside the year folders, is not treated as one of the program's own files. Any output a user picks, such as an export or report destination, can overwrite it. The path check should refuse that file the way it already refuses ledgers, backups and settings. The hostile-path test should cover it as well.

The path gate already recognises the program's own files. In `ownByName` these are the year ledgers, the safety copies, the reports, the settings files and the compaction file. `ownByIdentity` catches hard links to them through a candidate list built from the data root. The household import rules now live in the data root as a single file named by `kHouseRulesFile`, and neither check knows about it. So an output path that lands on it is accepted. The fix is to give it a name check in the data root, where `parts.size() == 1` and the name matches, and to add it to the identity candidates so that a link to it is also refused. The header comment that lists what the gate knows should name it too.

The test file builds hostile outputs by writing real files and listing the expected refusal phrase for each. I need to write the rules file into the data folder with some content, so that identity checks have something to resolve. Then I add an "import rules" entry whose expected reason is "el archivo de reglas de importación del programa". It must match the gate's text exactly.